The mouse pointer stays on screen while the closing story plays in the end state, sitting on top of the cutscene. It should be hidden for as long as the story runs, and the left button should still hurry the story along. When the state ends, the pointer should come back for whatever follows.

Right now cGameState_EndState::Enter registers the state as a mouse listener and sets listening. It never touches the GUI cursor, so the cursor keeps drawing over the cutscene. Exit releases the factory objects, drops the camera, calls cGUIManager::Clear and removes the listener. I hide the cursor through cGUIManager in Enter, next to the listener registration. The cutscene reads the mouse state itself, so hiding the pointer costs no input, and the left button still hurries the story. Tying the visibility to the state's own Enter and Exit keeps the pair symmetric.

In Exit I show the cursor again right after Clear. I have not checked whether Clear affects the cursor's visibility, but putting ShowCursor after it makes sure nothing resets the pointer to hidden afterwards. I update the header comment to say the cursor is hidden while the state runs. A test creates a cursor, enters the state, runs a few frames, and expects IsVisible to be false. It then calls Exit and expects the cursor to be visible again.